Reminders are held back whenever the desktop itself is the active window. Clicking on the bare desktop makes the desktop's own window active, and that window covers the whole screen. The fullscreen watcher then reports that a full-screen application is in front, so due reminders stay silent until the user focuses some other window. The desktop should never count as a full-screen application. Only real full-screen or screen-covering windows should hold reminders. Otherwise a user who simply clicks the background can miss reminders without knowing why.

Today the watcher's check on the active window goes in steps. It returns false if the window is not viewable. It returns true if the window's _NET_WM_STATE lists _NET_WM_STATE_FULLSCREEN. Failing both, it compares the geometry of the window and its frames against the screen. A desktop window, such as one drawn by a file manager or desktop shell, carries no fullscreen state, but its geometry matches the screen exactly. So the geometry step catches it and it counts as full screen whenever the user clicks the background.

EWMH gives a clean marker for this: the desktop window's _NET_WM_WINDOW_TYPE includes _NET_WM_WINDOW_TYPE_DESKTOP. I could try geometric heuristics instead, such as "covers the screen and sits at the bottom of the stack", but the type atom states the fact directly and costs one property read. The existing HasFullscreenState already reads an atom list and scans it for one value. Rather than copy it, I'll generalise it to HasAtom(window, property, wanted) and use it for both the state check and the type check. That means interning _NET_WM_WINDOW_TYPE and _NET_WM_WINDOW_TYPE_DESKTOP in the constructor next to the other atoms.

The desktop check goes before the fullscreen-state check, so a desktop window is excluded even if it somehow also reports fullscreen state. If the window has no type property, or it holds a different type, HasAtom returns false and the behaviour is the same as before. _NET_WM_WINDOW_TYPE can list several atoms in order of preference. HasAtom scans every atom it receives, so DESKTOP is found wherever it appears among them.

The existing data-driven test should get a desktop column and a new row, "the desktop clicked". In that row the window covers the screen, has no fullscreen mark, and is not ours, but it is typed DESKTOP, and reminders must not be held. The test window helper needs a SetDesktopType method that writes the type property. The existing rows get false in the new column and keep their expected outcomes.